Platform services such as dialogs, the desktop and the menu bar are looked up as loose app state. Each caller has to deal with a service that might be missing, so the download code quietly skips revealing the file or choosing a folder. The aim is for the app to hold one set of services that is checked before setup. Then a flavour that lacks a service it needs fails at start-up instead of losing a feature without notice.

The download handlers get their services with app.state<shell::Dialogs>() and app.try_state<shell::Desktop>(). When no Desktop is present they skip reveal_file, and they pass std::nullopt as the download folder to start_download. So a missing desktop service degrades the feature without any notice. The start-up check elsewhere is moving to a table over a shell::Services struct, and install_gtk_services now fills that struct directly. The app probably exposes it through app.services(). Because the "desktop" entry is required for every flavour, these call sites can rely on it and dereference app.services().desktop directly. I'll use app.services().dialogs for the dialog too, and swap the include of shell/desktop.h for shell/services.h.

One edge case survives. desktop->download_folder() may still return nullopt, and start_download has to keep handling that, as the test's QuietDesktop does. I should check that no other caller here still uses try_state<Desktop>. Tests should pin that check_services reports "the platform lacks desktop" when the desktop is absent.